The text designer's preview does not keep up with the controls. Typing, changing size, blur, shadow, alignment or opacity shows nothing until Update Preview is pressed. If the controls change while the dialog is closed, reopening it shows the old render. Picking a texture fill opens a plain file dialog, so users pick textures by file name without seeing them.

The preview should follow every change while the dialog is open, without redrawing more than once per frame. Opening the dialog should show what the controls currently hold. Choosing a texture should show the textures folder as thumbnails, and any other file should still be reachable.

Today the designer only renders when UpdatePreviewClick or OKBtnClick runs, or when a control that already renders on its own is used, such as the Shadow box. Typing into StringBox or turning TexSize, BlurSize, SX, SAlpha or TexAlpha changes design() but leaves TextOverlay stale. showEvent only makes layer 0 visible and never re-renders. So text set while the dialog is closed only appears after the next explicit update. The texture button goes through prompts().openFile, which is a bare file dialog.

For live following, I could re-render on every signal, but typing a word emits one textChanged per character. Setting size and blur together would render twice, which is wasteful. I'd rather coalesce. A single-shot timer of about one frame (16 ms) is started by any change if it is not already running, and its timeout renders only if the dialog is visible. UpdatePreviewClick, OKBtnClick and CancelBtnClick stop it, so an explicit render or a close leaves nothing pending. showEvent renders and repaints directly, so opening reflects the current controls even though changes made while hidden were ignored.

The tests in this file should pin the observable contract, not the timer. The test fills StringBox while the dialog is closed, then shows it, and expects f.picture() to equal a fresh corvane::RenderTextLayer of f.box.design() onto an overlay from makeTextOverlay(QSize(550, 350)). Then it runs a table of steps, each a burst of changes: a word typed character by character, size plus blur, italic, shadow offset plus opacity, and text opacity. Before each step it waits 40 ms so nothing is pending. After the step it waits 60 ms and checks two things: exactly one more repaint, and the picture equals the reference render. One step is the exception. Unchecking Shadow still renders immediately, as it always did, and the alignment change then schedules one follow-up render, so that step expects two. At the end the overlay's layer opacity should be 99. After CancelBtnClick, a further setText must cause no repaint. This test needs QTest for qWait and std::function for the step table.

For textures I'll add a picker dialog that lists the folder in a QListWidget grid, one entry per file that matches the filter, sorted by name. Each entry carries a thumbnail icon, and files that fail to load get an empty icon rather than being dropped. It has OK and "other file" buttons. The other-file path goes back through prompts().openFile with the same filter, so scripted prompts still drive it. TextureFillClick calls a new prompts().chooseTexture, which the scripted prompts in tests need to support as well. That probably needs a look in the prompt implementations.

The picker test builds a temporary folder with b.png, a Stone.cvx copied from it and a Broken.cvx holding garbage. It expects exactly two items, so the .png is filtered out. Broken.cvx comes first with a null icon. Stone's thumbnail has the source colour at its centre at kThumbnailSize. Selecting row 1 and clicking OK accepts the dialog and yields Stone's path. On a second picker, a cancelled other-file dialog leaves chosenFile empty. A scripted path is returned as-is, and the last filter passed to the prompt is OpenTexFilter.

Elsewhere, RenderTextLayer now takes ShownArea, so what the designer shows and what the committed layer holds are meant to match. The main form test compares them pixel by pixel across alignments, sizes and shadow, but that belongs to other files.